The time–settlement graphs always show the six columns that settle most, and the conditions dialog offers no way to pick others. Users want to name the columns whose curves they see, by their number, and keep the choice in the soil profile's settings. An empty field should keep today's behaviour. A wrong entry should be reported on that field.

Right now SoilConditionsFields holds the water table, γw, the largest slice and the times. The model reads and writes them as the water, gammaw, slice and times setting lines. The hard-coded loops over four keys in SettingLines and Validate, and the four-key list in SectionLines, tie the model to exactly those four. The reader side of the soil profile probably needs a timecols key, and I still need to check that. I am adding a fifth string field, timeColumns, with a setter that normalises it the same way as times. Its setting line is timecols. Rather than grow every literal 4, I'll count the keys from the key table and build the replaced-keys list from it. That way a sixth field can't drift out of step.

Validation stays with the section's reader. A fault on a timecols line maps to the field name "timeColumns", so the dialog focuses the right box. The header comment and the Validate comment must list the new field. Tests should pin down several things. A profile with "timecols=4, 2" loads as "4, 2", and the default cases now carry an empty fifth field. A full-width separator such as "3，1" is accepted. A column number of 0, as in "2,0", is blamed on timeColumns. The dialog needs its own row as well. The graph code needs column numbers in its labels, so the shown numbers match what users type.